The check that recognises an old Access (Jet/ACE) database from its file header is written out three times: twice in the legacy Jet reader and once in the database opener. Each copy slices bytes 4–18 and compares them with "Standard Jet DB" or "Standard ACE DB". If the recognition rule ever changes, the copies can drift apart. Recognising an Access file should follow one rule, kept in one shared place.

Today `JetReader::isAccessFile` reads 19 bytes and takes `mid(4, 15)`, the `JetReader` constructor does the same on its 2048-byte head, and `Database::open` repeats the comparison before it reports `OldAccessFormat`. All three agree for now, but nothing ties them together. I'll add a small helper in the platform base layer, `base::isAccessHeader`, that takes the leading bytes and answers whether they carry either mark. All three sites will call it. It belongs in platform rather than in the legacy code because `Database::open` lives in platform and shouldn't depend on the inventory layer.

The helper has to accept buffers of different lengths: the 19 bytes from `isAccessFile`, the 2048 from the constructor, and whatever `header` holds in `Database::open`. It also has to return false, not misbehave, on a file shorter than 19 bytes, as `mid` already does. A test should pin down exactly that: both marks accepted, a near-miss rejected, and truncated or empty input rejected.